Dragging an item whose path has a "." or ".." segment is refused with an error text that only the drag code uses. Every other command refuses the same paths with its own wording. The drag refusal should show the same message the other commands give, so users see one consistent explanation for one rule.

Today `drag_target` trims the separators and refuses an empty result as the root. It then calls `has_dot_segment` and, if that finds a segment, fails with a local constant `kDotSegment`. The constant holds a Norwegian text written just for drag. The rule itself is right: a "." or ".." segment would put the copy beside its folder in the drag cache, or on the cache itself, and rclone would read it as the folder above. Only the wording differs from what the rest of the app says. I'll replace the boolean test with `check_no_dot_segments` from storage/remote_ops.hpp and pass its error through unchanged. That keeps one source of truth for the text. Adjusting the local string by hand would let the two drift apart again. I'll drop the constant and move its rationale into a comment at the check.

The existing test loops over "a/..", "..", "Dokumenter/./a.txt" and "a\\..\\b". It now has to expect the shared text, "Ugyldig sti (kan ikke inneholde «.» eller «..»).". The backslash case matters: the shared check probably treats "\\" as a separator the same way the old one did, but I should confirm that before relying on it.